The lowest stray field index, the first field position outside the layout, is worked out in three separate places. The reading pass and the writing pass each scan the field roles to find it, and the row reader finds it again on every row by checking each field's role. The "has more than 132 fields" message is also written in two places. If the layout rules change, these copies can drift apart, and the two passes could then disagree about which lines are well formed. The boundary and the message should each be defined once, with the program's output and messages unchanged.

Right now `decideroles` gives each field from index 4 up to `maxfields` a role, but it does not record where the first stray field falls. `readtable` then fills `passone::firststray` by walking the roles downward from `maxfields - 1` to 4. `writetable` fills `passtwo::firststray` with the same loop. `readrow` does not use either value. It walks the fields and returns as soon as it meets a role of kind stray. So one fact is derived three times. On top of that, `readlines` writes its own copy of the "has more than 132 fields" message, while the header path goes through `readfields`, which splits the line and writes the same message.

The cleanest single place for the boundary is `decideroles` itself, because it already visits every index in ascending order. I will reset `tab->firststray` to `maxfields` at the start and set it the first time a role comes out as stray. That gives the same lowest index the downward loops found, and `maxfields` when there is no stray field. Both passes already hold the `table`, so the per-pass copies can go. `passone` and `passtwo` then read `tab->firststray`. The other option is a small helper that each pass calls, but the value would still be recomputed and held in two structs. Storing it once with the roles keeps it tied to the code that decides them. I still need to check that nothing changes `tab->role` after `decideroles` runs. If something did, the stored value could go stale.

In `readrow` I can bound the loop with `i < tab->firststray` and drop the stray check inside it. For the fields the loop visits, this is equivalent, since every index below the first stray is data or a column. There is one difference. The old `return` left the whole function, so any code after the loop was skipped whenever a stray field was reached. With a bounded loop, that code would now run. I need to look at what follows the loop in `readrow` before I rely on the two being the same.

For the message, I will turn `readfields` into a check that takes a field count rather than a line. It writes the message when the count is -1 and passes the count on. The header calls it with `splitfields`, and `readlines` calls it with `countfields`. The header keeps line number 1, and data lines keep `n + 2`, so the wording and numbering stay the same. The counting-error message in `readlines` compares against `tab->firststray` in place of the pass field. `buildlines` in the writing pass compares `nfields <= p->tab->firststray`, so both passes use one boundary.

Tests should cover a header with no stray fields, where the boundary is `maxfields` and no counting error appears. They should also cover a header whose layout ends in stray positions, with data lines that have more fields than the boundary. Those lines should produce the counting-error message with the right array number, and the writing pass should not build them. Further tests should check the more-than-132-fields message on the header and on a data line, including the line number reported. Another should read rows with the missing option and stray fields present, to confirm that the values read into `LR` match the current results.